Every setting the daemon reads should come from one table. That table should give each setting's default, its bounds and a one-line meaning. The README table and the example environment file should be checked against it, and a bad value should be refused with a message that names the variable. Today the settings are spread out, and the config code pulls in connection-string checking and logging. Startup needs to keep working the same way.

Right now main loads the config and copies Config.clientId straight into an int. It builds HttpSettings by hand, copying caFile and httpTimeoutSeconds one by one, and calls Config.LogStart after InitLogging. That puts the config-to-HTTP mapping in main and the logging call on the config object. Config itself includes utils/conninfo.h and spdlog.

I'm moving config to a table whose Integer entries are stored through a member pointer. clientId probably changes to a wider or shared integer type. Its bounds are INT_MIN to INT_MAX, so an explicit static_cast back to int loses nothing. Config should no longer know about conninfo, so main has to register CheckConnectionString through SetConnectionCheck. This must happen before Config.Load, because Load validates the Connection-kind settings (TRELVANO_DB, _POLL, _SENDER) as it reads them.

I'll add HttpSettings::FromConfig so the mapping lives next to HttpSettings. A zero or negative timeout then falls back to the table's default for TRELVANO_HTTP_TIMEOUT instead of a separate constant. LogStart becomes a free function, and I still need to check where it is declared. It must still run after InitLogging succeeds.

Tests should check that the README and the example env file agree with the table. They should also check that a bad connection string is rejected with the variable named.